The converter's readers (JPEG, BMP, TIFF, PNG, PCX) report what happened through a three-way outcome: not mine, failed, or ok. The generic "failed" loses why a reader gave up. A damaged file and a file that goes over the pixel budget come out the same, and PCX decoding only gives back a bool. Callers and users cannot tell these cases apart. Each reader should instead report success or a specific imaging error: not this format, damaged, or over budget. The TIFF on-demand tests need to check those specific errors, not the old outcomes.

Today every reader returns ReadOutcome, with three values: NotMine, Failed and Ok. ReadTiff returns NotMine when the bytes do not start like a TIFF, and also when libtiff cannot open the stream or lacks width and height. It returns Failed when libtiff cannot be loaded, when the picture is over the pixel budget, when it does not hold what it claims, or when decoding fails. DecodePcx returns a bool. Failed hides the reason. An over-budget picture is probably worth reporting differently from a corrupt one, and JPEG's budget check already wants to pass that on.

The shared header can bring in ImagingError and ImagingResult from imaging/ImagingError.h. So I am moving every reader onto ImagingResult<>. An empty result means the raster holds the picture. NotThisFormat tells the caller to try the next reader. Damaged or OverBudget mean the reader took the file and could not decode it. I considered widening the enum instead, but a result type lets a check like JpegDecode::WithinBudget pass its own error straight up instead of collapsing it to Failed. For TIFF, the cases map one for one: NotMine becomes NotThisFormat, Failed becomes Damaged, and a missing libtiff still counts as a TIFF that failed. ReadTiff's budget check still maps to Damaged. Whether it should become OverBudget is a separate question I am leaving alone here. ReadConverterSource, the display-side PCX path and any other callers that compared against ReadOutcome also need a look.

In the TIFF on-demand tests, comparing a result to a single error is awkward. A small helper that gives the error as an optional, or nothing on success, keeps each check to one EXPECT_EQ. Success checks become plain truth tests on the result.

The tests should pin down four things. Without a loader, a valid TIFF gives Damaged and libtiff stays unloaded. Non-TIFF inputs give NotThisFormat without loading the library. A valid TIFF succeeds, loads libtiff and fills a 2 by 2 raster. A TIFF whose directory offset points past the end does not succeed. That last test stays loose about which error it is, as it was before.